Stream results, model stream results, waypoints and new route points each keep their own separate latitude and longitude fields. Their precision is not always the same, and each site converts between them by hand. These records should carry one shared position value instead, so that every place converts and compares coordinates the same way. The chart's stream layers must keep drawing exactly what they draw today.

Right now DiamondLayerStreams reads `r.Lat` and `r.Lon` from each StreamResult and casts them to float. It then checks that the point lies strictly inside the view's south/north and west/east bounds. ModelLayerStreams tests `r.Lon` and `r.Lat` against the chart's left/right and lower/upper limits, then builds a `{r.Lat, r.Lon}` pair to pass to `view.toWindow`. Once these records hold a single position member, `Pos` with `lat` and `lon`, both functions have to read from it.

In the model path I can pass `r.Pos` straight to `toWindow` and drop the hand-built pair. That only works if `toWindow` accepts that position type, which is probably true since it already takes a braced lat/lon, but I still need to check it. In the diamond path I keep the float casts, because the window bounds are compared as float. The same field rename has to go through the label-check test, the digest tests, the GPX readers, route editing and the benchmarks. A test should confirm that the set of streams drawn and their window positions are unchanged, including points sitting exactly on a bound, which stay excluded.